The grid type that the isosurface extraction takes is called `VolumeGrid`, but it exists only to feed the isosurface code. The name reads like a general volume type and sits awkwardly beside the graph's own "volume" step handling. It should be named `IsoGrid`, the same in every caller and in the error messages, with no change in behaviour.

Today the header declares `struct VolumeGrid`, with its U, V and H interval counts and its X, Y, Z and W node arrays. `PolygoniseCell` and `ExtractIsoSurface` take it by const reference. In the implementation, the anonymous-namespace helpers (`nodeNormal`, `position`, `polygonise`, `stridesOf`, `consistent`) and the member definitions `resize` and `at` all spell the type out. Two exception messages also carry the name: "VolumeGrid: negative interval count" and "VolumeGrid: arrays do not match the grid". I want a name that ties the type to the isosurface module, so I am renaming it to `IsoGrid` everywhere, including those message prefixes. Otherwise the errors would name a type that no longer exists.

I could keep `VolumeGrid` as a type alias for compatibility, but then two names would mean one thing, so I am doing a clean rename. The layout, the index order and the checks stay exactly as they are. The callers need the same rename: the test helpers and cases, the sphere benchmark, and `DrawIsoSurface` and `DrawGraphIsoSurfaces` in the drawing code. Any test that matches exception text probably needs a look. Beyond a clean build, the existing tests should pass unchanged.